Every large message that outgrows the heap gets a fresh anonymous mapping, and the mapping is unmapped as soon as the message is dropped. The next large message then maps anew and faults its pages in again. Under a steady stream of large messages that cost is paid every time. Recently dropped large mappings should be reused by the next messages, with the amount held back kept bounded.

Today the MessageBuffer constructor, once it goes past the small-heap path, always calls mmap for pageRounded(capacity) bytes. release() hands the mapping to the give-back object's unmap, which queues it for its thread, or calls munmap directly when there is no give-back. So every large message starts cold. I want the give-back to hold on to the most recent mappings, up to a byte limit, and hand one back when it is at least as large as what is asked for. The allocator already keeps freed blocks under 32 MiB, so a 32 MiB cap on kept mappings matches that. Anything over the cap still goes to the unmapping thread, so the dropping thread does not wait on a long munmap unless no thread can be had.

In the constructor I ask giveBack->reuse(length) first and fall back to mmap only when it returns a null address. A reused mapping may be larger than length, so _mapped takes the kept length and _capacity stays the requested capacity. release() hands the give-back the whole {_data, _mapped} pair. A test should pin down that a grown, dropped buffer's address comes back to the next message, that its capacity is still the first block, and that a cut-short message's mapping is kept too.